Looking up a mob by its MobID walks every mob in the header's content storage on each call. Resolving source clips calls this once per clip, so large compositions become quadratic and slow to open or traverse. Lookups should be fast even in big files. Results must not change: the first mob with a given id still wins, and a missing id still reports mob-not-found.

Today FindMob calls AllMobs to collect every mob. It then reads each mob's kMobMobID and returns the first match, or AAFRESULT_MOB_NOT_FOUND. Nothing is kept between calls, so every clip lookup costs a full scan. The fix is to build a map from id to mob once and keep it. FileState already holds per-file state, so I give it an index holding an unordered_map keyed by aafMobID_t, plus the header ObjectId the map was built for. aafMobID_t needs a hash; FNV-1a over its bytes is simple and mixes every byte. If the stored header differs from the one asked about, I rebuild the map. I insert with emplace so that the first mob of a duplicated id wins, which matches the old linear scan. Mobs whose id can't be read are skipped, as before.

If AllMobs fails, I return its error before recording the header, so the next call retries the build. Still needing a look: adding or removing mobs after the index is built probably leaves it stale, unless those paths reset it. Tests should pin down a hit, a miss returning MOB_NOT_FOUND, a duplicated id resolving to the first mob, and a rebuild when a different header is queried.